The texture analyser reports band kurtosis and neighbour correlation, but nothing that shows how bright a crackle is apart from its overall level. I want a level-independent measure of how much of the 30-band power sits in the 3–7 kHz region, reported per file in the table output.

Today textureStatistics splits each 4 s segment into 30 ERB-spaced bands with cosine-shaped weights h over the FFT bins. It keeps only envelope statistics: kurtosis per band, the largest kurtosis above 1 kHz, and the mean neighbour correlation. The centroid and the other shares are whole-spectrum numbers. They move with everything else, so brightness in the region where crackle shows has no figure of its own. I can sum the weighted bin power h²·|X|² per band during the first pass, while the weights are already computed, and take the bands centred from 3 to 7 kHz as a ratio to all bands, in dB. That reuses the same filterbank instead of computing a separate spectrum.

For edge cases: silence gives nan, like the other statistics, and a region holding no power gives minus infinity. The analyser's usage text, header and row need the new column. The tests should pin a 5 kHz tone near 0 dB, a 500 Hz tone far below, and nan for silence.